Reading a schema whose index statement lists very many columns uses memory out of all proportion to the file. Each column of an index becomes its own entry that copies the statement's beginning up to that column, and also a full copy of the whole statement for the save. A long column list therefore costs about the square of the statement's length, and a damaged or hostile schema can exhaust memory. The memory an index takes should stay proportional to its text. The tree and the save must still get the index's longest beginning and its full statement.

In the index branch of Analysis, the loop walks the column list until the closing parenthesis. After each column it pushes a String holding text_ from p up to the current position into the index entries. It also pushes `whole`, the full statement cut at the first zero, into IndexSources. For n columns that is n growing prefixes and n copies of the whole statement. The cost is quadratic in the statement, and nothing bounds n except the text itself.

The two parallel lists need different fixes. The full statement only has to exist once per index, so I keep it on the last entry the index produces and give the others an empty source. The prefixes are harder, because each entry really is a different beginning. I give the entries of one index a shared budget of kIndexEntryShare times the text remaining from p, which is Length() - p. Below that budget every prefix is stored as before. Past it, I stop storing and only remember the latest end. When the loop finishes, that longest beginning is stored, because it is the one the tree and the save rely on. Since the ends only grow, once a prefix fails the budget every later one fails too. The result is a run of stored prefixes followed by the single longest one. I prefer this to capping the column count, because a fixed count says nothing about length. A budget in multiples of the text keeps the total linear.

The early exits need care. Today a statement that runs past the end returns RanPastEnd and keeps the entries already pushed, each with its source. So every exit has to go through the same finishing step. That step stores the pending prefix and then writes the full statement onto the last entry, but only if this index added any entries at all. It must not overwrite the source of an earlier index's entry. Checking against entries.size() taken at the start handles that. The pending value uses 0 for "none", which is fine because any end lies past p and so past 0.

Whatever reads IndexSources per entry now sees empty texts for all but the last entry of an index. The save and anything else that reads those sources still need a look. They should take the source from the last entry of the index, or treat an empty one as absent, rather than write an empty statement.

A test should feed an index with a handful of columns and check that the entries are unchanged. Only the last entry should carry the full statement, and the others should be empty. A second test should use an index with a very long column list and check that the combined length of its entries stays within nine times the text. The last entry should still be the full beginning up to the final column. A third should use a truncated statement and check that the entries parsed so far remain and that the last one carries the source.